Every fallible step in the category and skin loading code reports failure its own way. The JSON parse uses an out-parameter and an undefined value. The field readers return a bool and fill pointers. The ranking and selection results each carry their own named payload next to an error. Callers must learn each convention, which makes mistakes easy. One uniform "value or error" result is wanted for all of them.

Right now MainWindow::load_categories passes a QString out-parameter to parse_json_value and treats an undefined QJsonValue as failure. It then reads ranking.main_categories and ranking.subcategories directly. _load_skins moves selection.skins out of the selection. In the helpers, name_field, rank_field and integer_field take result and error pointers and return bool. I am moving all of these onto a single Outcome<T>. It reports success through ok(), exposes error as a string, holds the payload in value, and offers -> and * for access. Failure{...} builds the error case. A lone "undefined" sentinel for parse errors is fragile, because it is easy to confuse with a real absent value. Keeping bespoke structs would leave every caller guessing at field names.

CategoryRanking and SkinSelection probably become aliases or derivations of Outcome, with the old skins field becoming value. So every caller has to switch to ->, * or .value. In the window that means catalogue->isArray(), rank_categories(*catalogue) and std::move(selection.value). The error log text stays the same, now built from catalogue.error. The unit tests and the selection checker need the same renames. Their assertions should still pin down ranking order, subcategory grouping and selection contents. The test helper json() can simply take .value from the parse result.